The per-file summary of the translation check does not account for every entry. Messages the reader drops, entries rejected for errors or hash clashes, and records versus repeats are never told apart, so the counts do not add up to the total. Each entry should land in exactly one category, so the summary explains what became of all of them.

Today `FileSummary::entries` is the reader's entries plus the obsolete ones, so messages the reader drops (a NUL, text that does not match the header's charset) are not counted anywhere. `used` is bumped for each kept candidate, so it mixes records with repeats. Entries that fail `CheckEntry` or lose in `ResolveConflicts` (another translation of the same text, or a hash held by another text) simply vanish. `plural` and `withContext` say little about what happened to an entry, so I drop them.

I will split `used` into `records` and `repeats`, using `build.recordEntries` to tell which kept candidates made a record, and keep `used()` as their sum. I add `withErrors`, `sharingHash` and `unreadable`. The reader has to count what it drops, and `entries` must include that count. The check summary and the pack summary can share one formatter. A test should confirm that the categories add up to `entries` for files with NUL messages, bad charset, conflicting translations, a shared hash, and `--later-wins` overrides.